The file-command handler always opens saved reports through its own xdg-open launcher. Program-level tests cannot stop a real browser from launching, and the program cannot share one opener across its windows. The handler should use whichever opener the program hands it.

Right now TConfigFileCommands owns a TXdgUrlOpener member and builds it itself. Its constructor takes only the VUniModule controller. Because of that, opening a report always goes to the desktop's browser, and nothing outside the class can change it. The program block now carries a single IUrlOpener, xdg-open by default or one supplied through the setup, and the about window already receives an IUrlOpener reference. So the natural fix is to take an IUrlOpener& in the constructor and keep only the reference.

I'll keep the reference rather than taking ownership. TProgram owns the opener and is declared so that it outlives the windows and the main window. The constructor stops being explicit because it now takes two parameters. Every call site has to pass an opener. The existing ReportCommand tests build a TXdgUrlOpener locally, which keeps the real xdg-open behaviour they check, including the case where PATH holds no opener and the report is still written but the open fails. The program harness can then inject a fake opener and check that reports open without launching anything.